Titles stored on the voice card are written in a double-byte code page. When a title runs past the byte limit, it is cut at an exact byte count. That can split a two-byte character and leave a broken lead byte at the end of the stored title. Long titles should instead be shortened at the last whole character that fits, so the device and readers never see a half character.

Today writeNormalTitles trims the first title with a plain substr to kMaxTitleBytes. It then trims the second title to whatever room is left, kMaxTitleBytes minus the first title's size. writeSecondOnlyTitle does the same with kMaxSecondOnlyBytes. None of this knows about Shift JIS, so if the limit lands between a lead byte and its trail byte, the record keeps the lead byte alone. That corrupts the end of the title and may confuse whatever decodes it next.

I'll add a small local helper, cutWhole, that returns the text unchanged when it already fits. Otherwise it takes the prefix whose length comes from CharSafePrefixLength in base/ShiftJis.h, which the CLI's storeText also uses. I'm using that shared helper rather than writing my own lead-byte check here, so the rule stays in one place. It needs a std::string copy, but titles are short and this only happens on the cut path.

Because the second title's budget depends on the first title's size after cutting, the first title is now measured after its whole-character cut. The second title may therefore get one more byte of room than the raw limit would suggest. A test should write titles whose limit falls in the middle of a double-byte character, for both title forms, and check the stored bytes end on a whole character.